A few lines in the benchmark tool run past the project's line-length limit. One is the throw in toolCsv that reports a failed export tool; the other is the header line in main that names the tool. The formatter flags both, so this file should be rewrapped to conform. Behaviour must stay exactly the same.

In toolCsv, the DbError thrown when sqlite3 or psql fails is built in one long statement. It gives the program name and the tool's stderr, decoded with QString::fromLocal8Bit. In main, the header line picks between "sqlite3 -csv -header" and the psql \copy description with a ternary on database.engine, and that is also too long. Other files across the project get the same kind of rewrap in this pass. Some of them are collapsed back onto one line where they now fit, so the width limit probably changed and the whole tree is being reformatted together.

I only want to rewrap here: break the throw after DbError( and align the two ternary branches under each other. I won't introduce local variables or reword anything, because that would be more than formatting and could slip in a behaviour change. The strings, the argument order and the ternary condition must stay byte-for-byte the same. No new test is needed. The build and the existing benchmark output are the check, and the formatter should report nothing left to change in this file.